The shell keeps its document templates (image, frozen video, video, cyto, TAV1, line scan, charts, results and so on) as process-wide globals in a shared template table. Command handlers such as OnSelectSubject and OnProcessResults, and every test fixture, read and write those globals directly. The result is state that outlives any one application object: tests have to reset it by hand, and it is unclear who owns the templates. The templates should belong to the application instance, so that each app carries its own set and the tests set them up through the app they build.

Right now OnSelectSubject and OnProcessResults check theFrozenVideoTemplate and theImageTemplate, globals from the shared template table header. The subject-exam tests, the main-frame fixture, the every-window fixture and the startup tests all assign or inspect those same globals. The main-frame TearDown deletes each template through a list of pointers-to-globals and sets each one to nullptr. That reset is the only thing keeping one test's templates from leaking into the next.

The cause is that the templates are not tied to anything. The handlers already take a CVantrelApp&, so the natural owner is right there. I'll give the app an AppContext reached through app.context(), holding one member per template: imageTemplate, frozenVideoTemplate, videoTemplate, cytoTemplate, tav1Template, linescanTemplate, dimListTemplate, chartTemplate, profileTemplate, xyChartTemplate, fcfTemplate and resultsTemplate. Handlers take a local AppContext& once and test its members. I could have passed the templates as extra handler parameters instead, but that widens every signature and the app is already the thing passed everywhere. Keeping them as plain raw pointers, not smart pointers, leaves ownership the same as today, so the TearDown loop still works. It now just takes the addresses of context members instead of globals.

Behaviour has to stay identical. Null checks keep the same meaning: no frozen-video template means nothing is closed, and no image template means OnProcessResults skips the database work. Every include of the template table header becomes an include of the new context header, and every use of the globals moves across: the subject-exam tests, the fixtures, the startup assertions and the line-scan close in closeEverything. Other users of the globals elsewhere in the shell probably exist and still need a look before the old header can go.

The existing tests are what pin this down. The subject-exam tests check that processing results opens every examination file through the image template and that a run with no files or examId of -1 opens nothing. The startup tests check which templates exist after start, for example a null frozen-video template and a non-null image template when fgmode=0, and a null TAV1 template when the input fails to open. They should pass unchanged apart from where they reach the templates.